On some platforms the clock window's title bar comes from the system and offers a maximise button. The window is meant to stay at its fixed size in the normal state, so that button does nothing useful and misleads the user. Where that happens, the window should show a title bar of its own that still lets the user minimise it but offers no maximise. The photograph and the two captions must keep their layout under that bar at every DPI.

Right now Form1 calls keepNormalState on itself and sets its window icon. layOut sizes the window with setFixedSize on the client size converted from twips at the current DPI. It then places Image1, Label1 and Label2 from their twips rectangles, clipped to a covered rectangle that is one pixel short on each axis. A window flag that asks for a minimise button but not a maximise one is not enough, because Qt keeps the platform frame on such a window, and on the affected platforms that frame still brings maximise along. So where a TitleBar class says it is needed, I make the window frameless with Qt::Window | Qt::FramelessWindowHint and create a TitleBar child. I keep its pointer in a new m_titleBar member that defaults to null, so every other platform takes the old path unchanged.

The bar belongs above the client area, not over it. In layOut I take the bar height as TitleBar::barHeight when m_titleBar exists and zero otherwise. I add that height to the fixed size and give the bar the full client width at the top. The covered clip stays in client coordinates, and each child is clipped first and then moved down by the bar height. If I enlarged covered instead, the one-pixel edge rule for DPI below 96 would break. With a zero height the result is the same as before.

Dragging, minimising and painting belong to TitleBar itself and still need to be written there. A test should check three things: with the bar, the window height is the client height plus barHeight and each child sits exactly that far lower; without it, the geometry is unchanged; and the edge pixel kept below 96 DPI survives in both cases.